The parameterized test suites each spell out the same lambda, which names a generated test after the case's name field. That copy-pasted code is noise and can drift between files. Every suite whose cases carry a name should name its tests the same way, from one shared place.

In this file, the EncodingCase instantiation passes an inline lambda that takes a testing::TestParamInfo<EncodingCase> and returns info.param.name. The same lambda sits in the split, search-run and faults suites, and differs only in the parameter type. I want one functor in a tests header, case_name.h. It should have a templated call operator that accepts any TestParamInfo whose param has a name member and returns that name. Each suite then passes CaseName() and includes the header.

A templated operator is better than a single function, because one function would be tied to one case type. The random-seed suites build their name from lengths and seed instead of a name field, so they cannot use CaseName. For those I factor the duplicated lambda into a local randomCaseName function. The generated test names should stay the same as today. Running the suites and checking the listed names, such as AutoWindows1251, would confirm it.